Several tests guess when a request has reached a stalling test server by sleeping for a fixed time or by counting connections. On a slow or busy machine the guess can be wrong, and on a fast one it wastes time. The stalling server should report when a client's request has actually arrived. Tests can then wait for that moment instead of sleeping.

Today StallServer::serve runs a loop per client. In drip mode it sends the head once, then one "<" byte, then sleeps eight 50 ms steps, stopping early when stopping_ is set. In the other mode it sleeps a single 50 ms step. The drain lambda reads whatever the client sends so the client is never cut off mid-send, but nothing records that a request came in. A connection that has been accepted is not the same as a request that has been sent, so connections() is a poor signal. Tests fall back on sleeps such as the 200 ms "listing is under way".

I will count requests inside drain. A connection counts once, the first time any bytes arrive, because one request can come in over several recv calls. A connection that never sends anything is not counted. I will also call drain after every sleep step in both modes, so the count goes up within about 50 ms and does not wait for a full 400 ms drip cycle. The two modes then share one sleep loop that differs only in its step count. A second request on the same connection will not be counted, which is fine for these tests. I still need to check that requests_ is atomic, because tests read it from another thread. The tests that depend on this are the webdav silent-server abort test and StalledListing. They should wait on requests() > 0 within a bound instead of sleeping.